Two row-refresh paths repeat the same reload steps inline: karMGDOK::KarRefreshRow and the base KarListWindow::KarRefreshRow. Each turns on deferred first-page loading, reloads with the filter, then turns deferral off. This duplication invites drift. Both should share one reload-then-find behaviour so they stay consistent.

Right now karMGDOK::KarRefreshRow may first clear the month picker when the last document's date falls outside the current month. It then calls DataSource()->setFirstPageDeferred(true), runs KarRefresh(true), resets the deferral to false, and uses the result to decide whether to search for the row by ost_inddok and ost_numer. KarListWindow::KarRefreshRow does the same three steps through m_source before it finds the row by the key field. The point of the deferral is that the source reads the target row's page and not the first page. If only one copy changes later, the two paths will drift.

I'll add a protected helper on KarListWindow so the subclass can reach it. The helper wraps the deferral around KarRefresh(true) and returns whether the reload happened. The ordering stays the same: the deferral is reset before findRow runs, and it is reset whether or not the reload succeeds. I'm assuming DataSource() in the subclass returns the same object as m_source; that needs a quick check. The row lookup differs between the two methods, so I leave it in each caller. A test should confirm that deferral is cleared after both success and failure, and that both paths still land on the expected row.